The same small class that owns a file descriptor and closes it at scope end is copied privately into the file-reading code and the file-writing code. syncFolder still opens and closes its descriptor by hand. The owner should exist once, be shared, and be used for every descriptor these paths open.

Today two implementation files each define their own FileDescriptor in an anonymous namespace. The two copies are identical: a non-copyable holder whose destructor closes the fd when it is not negative. syncFolder in the writing code does not use either one. It opens the folder, calls fsync, and calls close itself. The copies can drift apart, and any new code that opens a descriptor has to either add a third copy or manage close by hand.

I am declaring the class once in this posix header, next to lockFile. The destructor goes in the matching source file beside lockFile, which means that file must include unistd.h for close. The copies keep the explicit constructor, deleted copy operations and get(), so callers only need the posix:: qualifier. syncFolder switches to the owner, and its close disappears because the destructor does it. A failed open still holds a negative value and is never closed. I am not adding moves. A test should check that a negative fd is tolerated and that the fd is closed once the owner goes out of scope.